Double-clicking a zone in the zones window shows its record on the linear chart, but the chart is stretched exactly to the zone's first and last counts, so the zone's ends sit on the chart's edges and are hard to see. The chart should show one more count of the record on each side of the zone. Where the zone already starts or ends the record, it should stop there and go no further.

Today TForm1::ShowZone calls ShowRecordRows and then sets Chart1's bottom axis from CountNumberOfRow(z.firstRow) to CountNumberOfRow(z.lastRow). The zone therefore fills the chart edge to edge. To widen the view I take the rows firstRow - 1 and lastRow + 1 and clamp them to the record being shown: no lower than its first row, and no higher than end - 1, since end is probably one past the last row. That clamp only applies when analysis().record is set. Padding in rows rather than in count numbers keeps the step tied to real counts of the record, and the clamp keeps the axis from reaching into a neighbouring record. I need `<algorithm>` for std::max and std::min.

The test should pin down both cases. Zone 2, counts 11 to 12, is at the end of record 2, so the axis becomes 10 to 12: the lower side widens and the upper side is clamped. The grid selection still covers only the zone's rows, 12 to 13. Zone 1, counts 3 to 5 in record 1, has room on both sides, so the axis should run from 2 to 6 and the scroll bar should move to record 1.